Moving the pointer during a capture makes every repaint allocate and free a large scratch buffer that goes straight to and from the OS. That means a map, page faults and an unmap on each move, which wastes CPU. Repaint scratch should reuse heap memory, while truly large pictures should still be returned to the OS promptly.

Right now mapLargeBuffers sets glibc's M_MMAP_THRESHOLD to 128 kB. The intent was that pictures, their PNGs and history snapshots get their own mappings and go back to the OS when freed. The painter's per-repaint scratch also crosses that line, though. It is a span list of rows times rectangles, and at 4K it reaches a few hundred kB, so every pointer move pays for mmap, faults and munmap. I'm raising the threshold to 1 MB. Full-screen pictures stay above it and keep their own mappings. PNGs, small pictures and the scratch come from the heap.

Raising the threshold alone isn't enough. The freed scratch sits at the top of the heap, and glibc's default trim threshold would shrink the heap on each free, which brings back the churn. So I'm also setting M_TRIM_THRESHOLD to 4 MB, so a repaint's worth of free top memory stays around. Setting either value explicitly probably turns off glibc's dynamic threshold adjustment, which is fine here. I should check that whatever runs at the end of a capture still trims, so the kept memory is handed back. Both calls stay inside the __GLIBC__ guard, so other libcs are unaffected.